Each math routine source file currently defines its own extern "C" kalm_* entry point and pulls in the public C header and a catch-all "common" directory. I want the routine files to hold only the math and its internal export wrapper, with the C ABI kept apart and each file depending only on what it actually uses.

Today powf's file ends with an extern "C" KALM_API kalm_powf that forwards to exported::powf with KALM_RETURN_ADDRESS, and the exported wrapper passes the ordinal ORD_POWF to unframed_export. exp, expf, tan, tanf, pow, y0, yn and sqrt/sqrtf follow the same pattern, though all but expf and tanf use framed_export. Because of that, every routine includes kalmlib/kalmlib.h just for the macros and ordinals, and common/exports.hpp sits in a grab-bag directory. The C surface is spread across dozens of files and is hard to review as one ABI.

I am dropping the extern "C" definition from each routine and switching the ordinal to ord::powf from abi/exports.hpp. The exported wrapper keeps its tiny(x) | tiny(y) pre-check and the tiny-or-unit-magnitude result predicate. The stubs probably end up gathered in one ABI translation unit, but that still needs confirming. Removing kalmlib.h also takes away transitive includes, so I add exact/division.hpp and exact/scale.hpp for the division and exponent-scaling helpers powf uses. A test should check that kalm_powf is still exported with the same ordinal and return-address reporting, and that its results match the earlier ones.